The procedural monster portrait generator has no art for two motifs that content now uses: a fallen angel and a marsh troll. When a monster carries one of these motif names, the lookup finds nothing and the portrait falls back to whatever the generic path does. The encounter then looks wrong or bland next to the hand-drawn ghosts, wolves and demons. I want both motifs to produce their own distinct portraits. The fallen angel should read as a dark winged figure with a broken halo. The troll should read as a hulking mossy brute. Both should follow the existing style and default colours.

The `monster(const Motif&)` function maps a motif string to a pair of drawing function and default colour, through a table keyed by names like "ghost", "wolf", "demon", "wraith", "golem" and "cultist". Each drawing function takes a QPainter and a QColor and paints onto what looks like a 256-wide canvas centred at x=128. When `table.find(m.motif)` misses, the code takes the `it == table.end()` branch. What that branch produces still needs a look, but it is clearly not a bespoke portrait. So the missing piece is two more drawing routines and two more table rows, keyed "fallen_angel" and "troll". Those keys probably have to match whatever the content data already uses, and I should check the spelling against it.

I'll write them like the existing ones, using the same helpers: `body` for filled outlined paths, `ell`, `eyes`, `shade`, `mix`, `withAlpha` and `glow`. A new abstraction for two figures is not worth it, and keeping to the helpers keeps the outline weight and shading in line with the rest. For symmetry I'll loop over `s` in {-1, 1} and mirror x around 128, as the cultist and others do.

The fallen angel draws in layers. First come the ragged wings behind, in a darkened `shade(c, 0.35)` with feather strokes. Then a dark robe with a gold hem, then hair behind a pale face with red eyes. After that comes a halo drawn as two separate arcs inside a save/translate/rotate/restore block, so it looks cracked and askew. Last is a broken sword with a flat-capped short blade, which reads as snapped. Painting order matters: the wings come before the robe, and the hair before the face. The rotation must be wrapped in save/restore so later strokes are not skewed. I also set `Qt::NoBrush` before the halo arcs, so no fill leaks in from the prior `body` call. That matters because `body` probably leaves the brush set.

The troll draws long arms first so the torso overlaps them, then legs, torso, a translucent paler belly, a small head with a heavy brow line, tusks and a mouth. Hanging weed is drawn as open cubic paths with no brush, followed by mossy warts and a mud ellipse at the feet. The weed paths are open curves, so the brush must be cleared before drawing them, or Qt fills the implied closing region. I also need to watch that the mud ellipse, drawn last at y 236–252, stays within the canvas and does not cover the knuckles badly. The fists sit at y≈232, so they end up partly under the mud. That reads as sunk in the marsh and seems acceptable.

The default colours are a muted violet (90, 80, 110) for the angel and mossy green (92, 120, 60) for the troll. The angel hard-codes its robe, skin and halo colours and only uses `c` for the wings, so a tinted motif mostly recolours the wings. That is fine, because the fixed parts are what make it read as an angel. `std::sin` and `std::abs` are used, so `<cmath>` needs to be included. It probably already is, given the other figures, but I'll confirm.

For testing, rendering each new motif should give a non-null image that differs from the fallback output for an unknown motif. The two new portraits should also differ from each other. If there is a golden-image or smoke test that loops over all table entries, it should pick these up automatically. Otherwise I'd add the two names to it. A render with a custom colour should also change pixels in the wing or hide regions.